Frames can now carry a typed-array filter: shuffle, bitshuffle, delta, or an automatic per-block choice. The random-access tests do not exercise any of this, so nothing checks that reads at arbitrary offsets in a filtered frame return the original content. That holds whether or not the frame has an index. This matters because random access decodes single blocks out of context. A filtered block that is not put back on the way out would give silently wrong bytes, and nothing would notice. The tests should cover filtered frames, both indexed and unindexed, across a couple of codecs.

The test helper frame_of builds a frame through a frame writer. It takes a codec, a block size and an indexed flag, so every frame it makes is unfiltered. The RandomAccess table, ReadsAnywhereMatchTheContent, covers indexed, unindexed and concatenated frames with quicklz, copy and lzjb, and each case pairs a frame with its content and an expected index count of 1 or 0. Random access decodes individual blocks. If the filter recorded in the frame were skipped, or applied to a block the codec stored rather than compressed, reads would come back rearranged. Nothing in the table would catch that today.

The smallest way to cover it is to give frame_of an extra trailing parameter, filter, defaulting to VORLEX_FILTER_NONE, so existing callers stay the same. When the filter is not none, frame_of creates options with vorlex_options_new, sets the filter with a fixed typesize of 4 (inside the accepted 1 to 255), attaches the options with vorlex_frame_writer_set_options, and frees them. The header says the frame records the filter and decoding needs no options, so the reading side of the test stays untouched. Freeing the options right after attaching them assumes the writer keeps its own copy. That probably holds, but it needs a look.

I plan two new cases. The first is lz4 with shuffle and an index. The second is zstd with auto and no index, so auto's per-block choice, which may be none for some blocks, meets the unindexed path. Both expect the same content as plain input and the matching index count. A comment should note that filtered blocks are unfiltered on the way out and stored ones are not. That is the behaviour these cases pin down.